The speaker and the clock program each carry their own copy of the rule for choosing a private folder, and the speaker keeps a second copy of its own-file checks. These copies can drift apart. The lock folder should follow the one rule both programs share.

Today the lock source carries its own folder rule. folderUnfitness, isPrivateFolder, makeFolders and cacheHome pick $XDG_RUNTIME_DIR, or "quirvel-rellotge" under the cache home, and check the folder in the same way the clock program checks the folder for its scratch file. The lockFolder comment in this header spells out every step of that rule. Record reading and WAV writing go through a separate own_file.h helper. I am moving all of this into one core module, core/private_files.h, that both programs use. The lockFolder comment then only points there instead of repeating rules that could quietly go stale.

Other changes follow from this. openOwnFile now takes a creation mode: 0644 for WAV files, 0 for reads. WavFile::open has to truncate the file itself, after the checks pass. The reasons from openLockFile get reworded so each one reads as a statement about the file. Tests should pin down that the lock and the scratch file end up in the same folder. They should also check that lockFolder comes back empty, with a reason, when the runtime folder is a link, belongs to another user or has group or other bits set, and no cache folder fits either.